Closing the main client window doesn't reliably end the client. If an external sign-in page or a dialog is still open, that window stays on screen and the process keeps running. Also, starting the client a second time should hand over to the running instance and bring its main window to the front, even if that window is minimized. Neither happens today.

Today ApplicationWindow only forwards resizeEvent to ViewController. It does nothing special when closed, so the application's lifetime follows Qt's default last-window-closed behaviour. Any other top-level window, such as a web sign-in page or a dialog, keeps the client alive after the main window is gone. I'll override closeEvent and call ViewController::closeEvent first. If the base handler rejects the event, I return and the window stays open. Only when the event is accepted do I close the remaining windows and quit. I queue that work with QTimer::singleShot(0, qApp, …) so it runs after the close event has finished. Calling QApplication::closeAllWindows from inside the main window's own close would run before that window has finished closing.

For the second launch, PushService exposes activationRequested. In didFinishLaunching, after the window is shown, I connect that signal to restore the window with showNormal if it is minimized, then raise and activateWindow it. A test should check that closing the main window with a sign-in page open ends the event loop, that a rejected close quits nothing, and that an activation request brings a minimized window back.